Both Transcribe and TranscribeSync hand back undefined for two different failures. One is when the caller's options cannot be read. The other is when the options are read but hold values the underlying library would crash on or read out of bounds with. Anything looking at the returned value cannot tell which of these happened. I want the two outcomes kept distinct: option-reading failures keep returning undefined as before, and parameter-validation refusals return null. The JavaScript error raised in each case should stay exactly as it is today.

Today prepareParams returns a bool. It first pushes the path and model path into whisper_params. Next it calls ReadTranscribeOptions and returns false if that fails. Then it runs validate_transcription_params against whisper_n_vocab(ctx), and on a non-empty message it reports the message, throws a Napi::Error with it, and returns false. Both entry points collapse that false into env.Undefined(). The two failures, bad or unreadable options versus values the library must never see, end up identical at the return site. A bool has no room for a third state.

I want prepareParams to return a small three-valued enum instead: Ready, a value for the ReadTranscribeOptions failure, and Refused for the validation failure. I name the first failure value AutoWithoutLanguages. My reading is that this is the case ReadTranscribeOptions rejects, automatic language selection with no language list, but I still need to confirm in that function that it is the only way it fails. If it can fail for other reasons, the name is too narrow. I prefer the enum over two separate bool-returning helpers because it keeps a single preparation path shared by the async and sync entry points. Each entry point then maps the result itself: undefined for the options case and null for Refused. I also add a short comment saying why validation exists at all: values that would crash the library or make it read out of bounds must not reach it.

The pending-error contract does not change. In both failure cases a JavaScript exception is already pending when control returns, and the message text and ReportErrorMessage call stay as they are. One thing I need to check is whether any JS-side wrapper or test actually looks at the return value while an exception is pending. With N-API the returned value is probably ignored once an exception is thrown, so the distinction may only matter to whatever code expects it. The doc comment on prepareParams should say a JS error is pending whenever the result is not Ready.

Tests should cover both entry points. Options that validate_transcription_params rejects should yield null, or at least the same thrown message as before, if the value is not observable. Options that ReadTranscribeOptions rejects should still behave as they do today. Valid options should still proceed to createState.